The almanac header still names its function parameters in PascalCase: ClockJD, Year, TimeZone, TimeScale and LocalJD. That is the style used for struct fields such as range.Year and range.DeltaT. Other parts of the project already use lower camelCase for parameters, so in this header a parameter and a field look alike when read side by side. The declarations, their doc comments and the matching definitions should all use lower camelCase for parameter names. Only the spelling changes. Behaviour and the public function names stay as they are.

The header declares AlmanacYearOf, AlmanacYearRange, CollectYearEvents and LocalClockText. Each comment block lists the parameters by their PascalCase names and then uses those names in its formulas, for example "Z = -TimeZone/24" and "JDJanuary0(Year)". The definitions use the same spelling. In AlmanacYearRange this puts `range.Year = Year;` next to `-TimeZone / 24.0`, so at a glance a field and a parameter are hard to tell apart. That is why the parameters should be lower camelCase, the way the other functions in the project are being brought into line (RiseSetHours, PrecessionToDate).

The fix is a rename only. I change the parameter names in the declarations and the definitions together, and I update every mention inside the comments so the docs still match the signatures. The formula text in the AlmanacYearRange comment needs care. Only the parameter names change (timeZone, year). The result fields it describes stay capitalised (Start, End, DeltaT, Z) because they are TAlmanacRange members, and "DeltaT(" there is the function call, not a parameter. CalendarDate(clockJD).Year keeps its field name. I don't want to rename members or functions, because that would be an interface change rather than a style fix.

Parameter names in C++ are not part of a function's signature or linkage, so callers need no edits and the build should see nothing different. In the definitions I must catch every use. CollectYearEvents passes the year to CollectSeasons, CollectPlanetEvents and CollectElongations. LocalClockText uses localJD twice. AlmanacYearRange uses year, timeZone and timeScale, including the `year + 1` bound. If one old name is missed, the code probably fails to compile rather than changing behaviour silently, because the old identifier no longer exists in that scope.

No new test is really needed. The existing almanac tests should pass unchanged, and their output (event lists, range bounds, clock text) should be identical before and after. If anything, a quick check that AlmanacYearRange still gives Start = JDJanuary0(year) + 1 + Z and a zero DeltaT for kTimeScaleTdt would confirm that the edits to the body did not disturb the arithmetic.